The generated-beep test checks the file size in a separate assertion that is computed from the parsed frame count. If parsing goes wrong, the size check drifts with it. The test should hold the file size to a fixed expected number next to the channel, rate and frame checks.

Right now the test compares channels, sample rate and frames as one tuple against 1, 22050 and 3308. It then checks separately that file.size() equals 12 + 26 + 16 + 2 * sound->frames(). Because that size is derived from the parsed frame count, a parser that miscounts frames would shift the expected size along with it, and the two checks would not each stand on their own. I want the size pinned to the literal 12 + 26 + 16 + 2 * 3308 instead. I also want it folded into the same tuple, so a failure prints every key fact at once. This fits the direction of the neighbouring test files, where related expectations are being merged into one assertion.

The header-length check, where bytes 4 to 7 give the size minus 8, stays as it is. The sample checks that follow are also unchanged. The literal has to be a std::size_t so the tuple types match file.size().